Several test files each carry their own small copies of the same setup: turning a shell model into file bytes, building the default shell, and writing a tweaked shell to disk for a program run. The shell-file tests also restate the default shell field by field in places where one byte comparison against the known default file already says it all, and some checks are split into separate tests for no good reason. I want these tests to share one way of making and saving shells and to drop the duplicate assertions, without losing anything they actually guard. That makes the suite shorter and easier to change.

In this test file, `Save` builds a `DataFile`, calls `app::SaveShellData(f, "", m)` and returns `f.Text`. `Defaults` builds a `ShellModel` and runs `app::ResetShellModel` on it. The batch-report tests have a near copy called `SaveModel`, and the DXF reader test builds a model and saves it by hand before writing it to a temporary folder. I want one support header, `support/shell_files.h`, to offer these steps once: `ShellBytes` for the bytes, `DefaultShell` (optionally taking a lambda that adjusts the model) and `WriteShell`. Here `Save` and `Defaults` then become one-line forwards to `testing_support`. I keep the local names so the many call sites below stay as they are.

This file still uses `ShellModel`, `DataFile`, `app::ResetShellModel`, `app::kVonMises` and `app::kTresca`. If I stop including `app/shell_file.h` and `app/shell_model.h` directly, the support header has to bring them in. I need to confirm that it does, not assume it.

Next, the redundant assertions. `LabelsAreInTheScreenCodePage` saves the same default shell that `DefaultShellIsWrittenByteForByte` already compares byte for byte, so its CP866 search for "Число" can move into that test. In the round-trip test, the per-section float checks and the pressure and support-section checks are already covered by `EXPECT_EQ(Save(back), Save(m))`. The test's own name says agreement only matters within the printed precision, and equal bytes say exactly that. I keep the checks on `SectionCount` and `DataFileHeaderText`.

`FiveSectionsNeedFifteenSectionLines` also goes. The round trip with five sections already fails if the reader takes the wrong number of section lines, because the later fields would land in the wrong place. `PoissonRatioAndGravityAreNotInTheFile` loads the default file into a model that already holds the defaults, so what it really checks is what the reset sets. I fold its Gravity check into the reset test, which already checks PoissonRatio.

The biggest rewrite is `ResetGivesTheDefaultSphere`. Instead of listing about twenty fields, I save the reset model and compare it with `kDefaultFile`, with line 0 replaced by "kept". That checks the header survives the reset and everything the file holds in one step. What the file does not hold stays as explicit checks: PoissonRatio, Gravity, HatchStep, SupportReaction and CurrentIndex. To prove the reset really sets `HatchStep` and `SupportReaction`, rather than leaving them as they were, I first set them to 3 and 5. One risk: the byte comparison only replaces the old field checks if every one of those fields is written to the file. PictureScale, FontHeight and the force and stress scales in particular need a look at the writer. If any of them is missing from the file, it keeps its own assertion. I also reduce the small `Fault` and `Case` structs to single lines, which is only layout.

The other test files get the same treatment: their save-and-write code moves onto the shared helpers. Their trimmed duplicates should follow the same rule: drop an assertion only where a byte-level or golden comparison still covers it. What the tests must still pin down is this: the exact bytes of the default file, the screen code page of the labels, a round trip at the printed precision including the header text, the faults with their line numbers, older files taking the design-check defaults, and a reset that keeps the header while restoring the fields the file does not hold.